Every event list class in the anti-malware plugin (the ADC events and their items, the AM, Brivon, application-control and integrity-monitoring events) repeats the same two overrides: one gives the child element name and one creates a new child. Code that reads a list back also has to cast raw children to the element type by hand, usually with an unchecked cast. We want these lists to know their element type, so that the boilerplate goes away and reading an item gives a correctly typed pointer. Parsing, writing and copying must behave exactly as they do now.

Today each list class derives from ZvaCore::XMLObjectList and overrides ChildElementName, which returns the element's ElementName(), and CreateListElement, which returns a new element. Callers walk Children() and cast. The tests use static_cast on Children()[i], which assumes every child is an item. CSqlAdcEvent::UpdateItemsEventId uses dynamic_cast and skips nullptr, because AddChild accepts any object and only items have an eventId. The test ObjectsOtherThanItemsAreLeftAlone puts an unrelated object into the list on purpose.

I plan to give the lists a base that is templated on the element type. That base supplies both overrides, and its accessor returns a typed item by index. A macro could produce the two overrides, but it could not give typed access, so I prefer the template. Each list keeps its (false, false) constructor arguments and its ZVA_XML_ELEMENT name, and loses its hand-written overrides in the header and the source. The accessor probably does a checked cast and returns nullptr for a child of another type. So UpdateItemsEventId keeps its null check and its comment, and only the loop changes to run by index up to Count(). I still need to look for other callers that cast Children() by hand.

The tests should use the typed accessor everywhere. The round-trip test checks item 2's m_target. The update test walks the list by index, asserts that each item is non-null, and checks m_eventId, that it is not null, and m_itemId. The stranger test confirms that item 1 got eventId 42 and the stranger was left alone.